Several channel and display-state tests accept behaviour they should reject. The opacity test only checks that setting succeeds, never that the value is stored. The channel-selection test depends on whatever selection the fixture starts with and never tries to select a channel the tree does not have. The frame-range test checks the resulting selection but not how often the display is told to update. The tests should pin down four things: opacity reads back as set, unknown channels are refused, each range selection writes back exactly once, and a rejected call writes nothing. Without this, regressions in update traffic go unnoticed.

Today `DisplayStateNeedsATreeEntry` calls `SetOpacity(rgb, 0.5)` and only checks the return value, so a setter that reports success but drops the value would pass. I want a round trip: assert the set succeeds, read it back with `GetOpacity`, and compare. I am also moving the value from 0.5 to 0.25. A value that is less likely to match a default or an earlier write makes the read-back mean something. Both steps become `ASSERT`, because the comparison makes no sense if either fails.

`ChannelSelectionIsNeverStartedNorEmptied` first checks that `GetSelectedChannels` reports nothing and leaves the caller's set holding 7. That only holds if the plane starts with no selection, and right now that comes silently from the fixture. I will set an empty selection through `Tree().SetSelectedChannels(plane, {})` at the top so the test states its own starting point. Further down, after selecting channel 2 twice, I am adding a call that selects channel 5. Elsewhere the tree reports channels 0 and 2 for `rgb`, so 5 is not a channel it knows, and `SelectChannel` should return false. The selection read afterwards must still be exactly {0, 2}, which also shows the refused call left nothing behind.

`SelectFrameRangeEnumeratesExclusiveBounds` walks a table of from/to pairs and compares the resulting selection. Comparing state cannot tell a single batched write from one write per frame, or from a write that was skipped because nothing changed. The behaviour I want is one write-back per call, including calls that add nothing, so listeners see a consistent update. I will subscribe to the tree and count `eChangeDisplay` notifications. I reset the counter after the per-case setup, since `ResetFrameSelection` and the `{9, 9}` seed may notify on their own. Then I expect exactly one write from `SelectFrameRange`.

The subscription goes through a local `img::CDisplProcessFlow` copied from `Tree()`. I assume the copy shares the underlying tree's listeners, and that needs a check; if the copy is independent, the counter would stay at zero and the test would fail loudly rather than pass falsely. The lambda only counts display changes, so other change kinds the tree may emit do not skew the count. After the rejection case that follows the loop, I unsubscribe.

The last case covers rejection. Calling `SelectFrameRange` on `stacked` with three-element indices should fail, consistent with `FrameIndicesMustMatchTheLayerOrder`, and it must produce zero writes. Together, the per-case count of one and the closing count of zero fix the contract: a successful call writes exactly once, and a refused call does not touch the tree.